Applying a resize profile should be one undoable step that restores both the method and the size settings. Today the command only records the method. The method panel tests also keep private copies of the forwarding interface and the hint-recording view, which the new profile tests will need as well.

Right now txSetMethodCommand clones the chosen filter and each selected job's previous method. Do and Undo only call SetMethod, and Announce always sends kHintMethodChosen. So applying a profile leaves the size settings out of the undo history. I'm going to give the command an optional txSizeSettings and snapshot every job's size in the constructor. One Apply helper will then serve both Do and Undo. I'm extending the existing command instead of adding a second one so that a profile's method and size go in and come back out as a single undo entry. Copying the size bypasses the job's mode setter, so Apply has to call SetSizeMode again afterwards to keep the crop proportions in step. When the command carries a size, Undo still needs to restore the size even when the previous method is null. In that case the announcement becomes kHintProfileApplied.

The profile tests need the same ForwardingInterface and RecordingView helpers that the method panel test defines locally. I'll move them into a shared test support header and pull them in here with using-declarations. Tests should check three things: undo restores both method and size, the recorded view sees the profile hint on undo and redo, and jobs that were removed from the batch are skipped.